Every caller that creates a web context or web view has to loop over App's hook lists itself. The hook-running logic gets duplicated across window code, benches and tests, and the application no longer controls when its hooks fire. The App should run its own hooks, and the window layer and tests should only report what happened.

Today App hands out its hook vectors through accessors like web_context_hooks() and webview_hooks(). Each caller repeats the same loop over them: this test fixture, the bridge test harness, the benches, WebContexts::context_for and create_window. The close guard and the permission handler are exposed the same way, so the policy around them (for example, that CloseRequested still reaches the window-event hooks when the guard keeps the window open) has to be re-implemented by every caller. I'm replacing the accessors with reporting calls: web_context_created, webview_created, window_event, close_requested and decide_permission. That keeps the order of invocation and the "no handler installed" defaults inside App, next to decide_navigation, which already works this way.

Since the accessors go away, every call site has to move over. In this fixture that means calling app_->web_context_created on the ephemeral context, then app_->webview_created after add_window, keeping the existing ordering. Tests should check that hooks still run in the order installed, that close_requested returns the guard's decision while reporting CloseRequested either way, and that decide_permission answers NoDecision when no handler is installed.